Two test cases, one campaign-refusal test and one situation-report test, each fill the war table from a list of enemy/state pairs with the same hand-written loop. The copies can drift apart. The test helpers should offer one shared way to set up wars so both tests use the same setup.

Both the Feldzug refusal test and the Lage campaign-conditions test walk their case's kriege list with a counter k that starts at 1. Each pair writes the enemy into Kriege(1, k), cast to int16_t, and the state into Kriege(2, k), then advances k. Duplicated test setup like this tends to diverge, and other tests will probably want the same thing. I'm putting it in the shared test header next to neuesReich, as an inline function in keltosar::test. It takes the Spielstand and a vector of int/int16_t pairs.

I chose a vector of pairs over an initializer_list so the case structs can pass their existing member directly. I should still check that f.kriege in both tests really is that type, or converts to it. The helper doesn't check the number of pairs against the slot count, just as the old loops didn't. It adds utility and vector to the includes. The two tests should give the same results as before.